The canvas widget holds logic that has nothing to do with being a widget: the settings a fresh world starts with, the rules for world size, pixel-to-cell zoom mapping, repaint pacing, and the brush outline's geometry. The outline also works out the cells of a gryt square or stamp a second time, separately from the code that actually draws them, so the two can drift apart. None of this can be tested without a live widget. I want each piece testable on its own, with one definition of every square the pointer paints, and no visible change in behaviour.

Today the constructor sets pen width 2, eraser width 4 and drawing on, then sets six foreground colours and one background colour through the canvas's own setters. It also reads the primary screen's refresh rate to get a frame interval and wires a single-shot timer to updateShown. initSize raises both sides to at least 32 and rounds the width down to a multiple of 4. transXY scales pointer pixels by inner size over widget size, clamped into int. requestFrame chooses a delay from the smoothed paintCostUs and the time since the last paint. The lower part of the file keeps hover state and works out the outline square in brushCells, maps it to pixels in cellsToPixels and draws it in drawOutline.

The weak point is brushCells. It repeats the gryt fill and clear rules (size + 1 cells a side, starting at row 1 above the world; a size x size square for clearing) and the stamp rules (centred, at least one cell, rows kept within 1..height-2), while drawGryt and the core's stamp each keep their own copies. I will give each shape exactly one home. For stamps that is stampSquare in the core, next to stamp. For gryt it is a grytSquare member that drawGryt loops over and the outline reads. The pen-or-eraser choice is also written twice, in strokeTo and in brushCells. A single brush() covers both cases: it returns the eraser while a drag runs with a button other than the left one, and the pen otherwise. Both old rules reduce to that condition, since strokeTo only runs during a drag.

The rest I will pull out into parts that need no widget. The defaults become setNewWorldDefaults on GrytAdmin. The constructor then only copies the palette out, as it already does, so the colours have to go into colorTable exactly as the setters stored them: no palette-relative marker, slot s filling entries s + 16k, slot 0 filling entry 0 only, and entry 16 for background slot 1. I still need to check that setForeColor with notify false does nothing beyond storing. Size rounding moves to GrytAdmin::newWorldSize, pacing to a FramePacer with beginPaint, endPaint and requestFrame, zoom math to a ZoomMap built from inner size, widget size and AllowZoom, and the outline to a BrushOutline with refresh, track, leave and draw. The three mouse handlers share the floor-and-track code through a small template.

There are edge cases in grytSquare. The far end uses span = size - 1 for clearing and size for filling, computed in int64_t. I clamp it to between -1 and cells - 1, so a huge x or size cannot wrap an int, and a square lying wholly off one side comes out empty. The top is y when y is at least 0; otherwise it is 0 for clearing and 1 for filling. Clearing now passes the clipped square to deleteGryt instead of the raw x, y, size. Every grain lies inside the world, so this removes the same grains, and an empty square skips the call altogether.

Other code has to follow. Every updateOutline call site apart from leaveEvent and trackPointer, including the setters in the header, becomes outline.refresh(). Paint brackets itself with the pacer. move1step calls pacer.requestFrame(). The header drops QTimer and QElapsedTimer and includes the new parts. The pacer probably needs a callback to updateShown, and the outline needs the brush cells, the zoom map and a way to invalidate a region of the widget.

Tests should pin down several things. setNewWorldDefaults must produce exactly the old options and colour entries while every other entry and option keeps its start value. stampSquare must agree with the cells stamp actually paints, including the INT_MAX position and size cases. grytSquare must match what drawGryt fills and clears near every edge and at extreme sizes. ZoomMap's cellAt must equal the old transXY, and its pixel ranges must invert it. newWorldSize must keep the 32 minimum and the width rounding.